When I type prose after a link that carries a WINDOW= value, or in a macro's hotspot text after its closing ">", the completion list offers window or macro names instead of the general list. Accepting one then overwrites text already written before the caret. The list should match where the caret actually is.

ListKindForPlace goes through kTriggers. For each trigger it asks WordStartBefore for a start position. It returns that trigger's kind when the text before that start ends with the trigger text, such as "WINDOW=" or "<MACRO ". It never checks what lies between that start and the caret. So in "<LINK TOPIC=\"a\" WINDOW=main>x</LINK> see" the WINDOW= trigger still matches. The caret is treated as if it were still in the window value. Accepting a name would then replace everything back to the start, including ">x</LINK>". The same happens for "<MACRO About()>Cl".

I'll take the typed span from start to p. If it contains ">", the tag is closed, and I continue to the next trigger rather than returning lkAll, so a later trigger can still fit. Window names hold no blank, so a space in the span also rules out lkWindows only. That covers "WINDOW=main FI". I'll also clamp p to the line length first, because substr needs a valid position. Tests should pin down all these cases returning lkAll, and accepting in the editor should leave the earlier text intact.